In the add-items dialog, a place, person or group that has no name in the register appears in its list as an empty item. Choosing that item currently acts the same as "<wszystkie>", so the sheet gets every card instead of only the cards with no value. Choosing the empty item should be a real choice that keeps only the cards whose value is empty or missing. Without this, nameless entries cannot be inventoried on their own.

Right now the dialog's request() returns the combo's text when something past index 0 is picked and an empty QString otherwise. GenerationRequest holds group, place and person as plain QString, where empty means "all". So an empty item that a NULL name in cdn.TrwaleMiejscaUzytkowania produces cannot be told apart from no filter. The generator drops the filter, and the sheet ends up listing every card.

I don't want to use a sentinel string or rely on isNull versus isEmpty, because both are fragile. I'm making the three fields std::optional<QString>, where nullopt means "<wszystkie>" and a present empty string is a real filter. request() wraps currentText() in an optional only when currentIndex() > 0. In the generator, an empty value must also match cards that have no assignment in force, since the outer join shows them as empty. That needs an "or not exists" branch, with its own date placeholders so the names don't clash. A group with no cdn.Grupy row should count as empty as well, and the generator should bind '' rather than NULL for that value.

The existing requestReadsTheChoice test has to change. It compares the optionals through value_or, and it checks that the place left at "<wszystkie>" is absent. The new dialog test inserts a nameless place for card 1 and sets cbTyp to index 1. It checks that findText(QString()) is found past index 0, then selects it. The request should have a place that is present and empty, and no person. The generator tests should cover the place, person and group cases separately.